During a fast replay, if a tick falls behind and catches up several seconds at once, and the user pauses or the replay stops partway through that catch-up, the panels can stay on an older second than the one the replay actually stopped at. This happens when a frame was drawn during the catch-up before the pause. After a pause or stop, the panels should always show the second the replay stopped at, so what the user sees matches the replay position.

FastTick replays the seconds that are due in a loop with ReplaySecond, using LeftToPacer, and then asks the pacer for one frame with Pacer().Request(). When a step comes back Interrupted, the function simply returns. The pause is expected to flush whatever drawing is still pending. That breaks when the pacer has already drawn an earlier second of the same catch-up, for example because the stall took a whole frame of real time. In that case nothing is pending to flush, and the later seconds of the tick were never requested. The panels then stay on a second before Session.CurrentSecond.

To catch this, I'll record the second that DrawNewestPanels last drew, including when a custom drawer is installed, and clear that record in ResetReplay. On Interrupted, I'll request a frame only if the timer is off, no session is being loaded or saved, and the drawn second differs from CurrentSecond. Requesting a frame every time the tick is interrupted would cause redundant draws and would also draw during a load or save. The check avoids both. The test needs a case where the stall sleeps past a short frame interval, set through SetReplayFrameIntervalMs, so that the pacer draws before the pause. It should then check that the replay stops at 25 and that the panels show 25.